A wrong pick in the memory game is logged as a wrong answer about a word. That answer then shows up as a missed word and counts against the word's learning state, including after an old answer file is upgraded. A memory mismatch is about card positions, not about knowing the word. It should not be treated as a missed word.

Today the word states are rebuilt from every answer with a non-empty word. missedWords selects the same rows with right = 0 and word <> ''. So an incorrect memory-game row, which only means two cards did not match, counts as a miss. It lowers the word's box and can appear in the missed-word list. The cause is that the filter "this answer is about a word" lives in two places as a bare word <> '' check. I want one shared condition in WordStateTable that also excludes rows where right = 0 and the game is the memory game's log name. Both rebuild and missedWords should use it, so they cannot drift apart. A correct memory answer should probably still count, because only mismatches are ruled out.

The upgrade test already has an old file in which sheep has only a memory mismatch. After the upgrade, the farm animals states must not contain sheep at all. Sheep must also be absent from missedWords for player 1. Goose's box and its keep-missing result stay as the test already checks them.